When a scenario file names a variable the host does not know, such as a misspelt name, the run treats it like an ordinary failing check and exits 1. A misspelt name is bad input, not a failed expectation. That file should still fail on its own line and the other files should still run, but the whole run should exit 2 so scripts can tell a broken scenario from a real test failure.

Today, when ArgReader's name lookup fails, it returns fail(found.error). That yields a LineError that carries only a message. parse_scenario then adds the file name and line number. The scenario runner copies the message into a failure and stops the file. Nothing in that path marks the error as an unknown name, so the runner cannot choose a different exit status. I'll add a flag to LineError, set only on the lookup-miss branch, and copy it into parsed.error beside the message. Putting the flag on the error is simpler than matching message text like "unknown variable", which could break if the wording ever changes. Other parse errors keep the default of false.

The error record that parse_scenario fills in needs a matching field. run_scenario_text sets result.names_unknown from it. The program's exit code then probably has to rise to 2 when any file has that flag set. The test should cover a misspelt name alongside a bad file and a good file. It should check for exit 2, the FAIL line with its line number, and that both other files still run and are counted. Without the misspelt file, the run should exit 1.